The texture picker is a bare non-native file dialog today. It shows every file type, has no filter entry naming texture files, and gives no view of the highlighted file. Users have to guess which image they are picking, and they can pick files the program cannot read. The dialog should offer only BMP and JPEG files under the label "纹理文件      (*.bmp, *.jpg)", with its blanks and comma kept exactly. It should show a tiled, framed preview of the highlighted file below the usual controls, read the same way the program reads textures. Once shown, it should keep a fixed size.

Right now TTexDialog sets its title, turns off the native dialog and asks for one existing file. Execute runs exec and stores the first selected file. It sets no name filter, draws nothing and does not react when the highlight moves. A user picking a texture gets a plain file list with no filter and no preview.

For the filter, the label has to read "纹理文件      (*.bmp, *.jpg)". Qt takes the patterns from the last parenthesised group and folds runs of blanks in a filter string, so a single setNameFilter call cannot carry that label. My plan is to pass the label followed by " (*.bmp *.jpg)" with HideNameFilterDetails set. Then I find the "fileTypeCombo" child and overwrite item 0 with the exact label. If Qt ever renames that combo, the lookup just fails quietly and the folded text stays, which is acceptable.

For the preview I could let QImage load the file. I would rather decode through the core codecs, readJpegFile and readBmpFile, and convert with toDisplayImage from the shared tool-window helpers. That way the preview shows exactly what the program will get when it loads the texture. A file the core rejects shows an empty frame, not a picture that would then fail to load. Extension handling follows hasJpegExtension: ".jpg" in any case goes to JPEG and everything else goes to BMP, ".jpeg" included. I am keeping that behaviour as it is and writing it down in a comment, not widening it here.

Decoding happens lazily. The currentChanged signal only records the path, sets SelectionChanged and calls update on the box. The paint handler calls loadSelectionIfChanged, so quick arrow-key movement decodes at most once per repaint. Any failure clears PreviewValid: a bad read, an empty image, or a null converted image. An empty image also can never reach the tiling loop, so the divisions by width and height are safe. Tiles start at (2, 2) at real size, and the loop bounds (pw - 4) / w and (ph - 4) / h are inclusive, so the last column and row reach the frame and get clipped. drawSunkenFrame is drawn last so it sits over the tiles.

For layout, the non-native dialog uses a QGridLayout. I add the preview panel as a full-width row at rowCount() and set the grid margins to kPreviewMargin. If the layout is some other type, I fall back to addWidget. I grow the initial height by kPreviewHeight, turn off the size grip, and freeze the size in the first showEvent, after layout has settled. sizeFixed_ stops later shows from refreezing. Execute keeps its behaviour but reads selectedFiles once. The header still needs the new members, the showEvent override, the slot, and the preview box class with access to the dialog's fields. I should check that the shared helpers header declares drawSunkenFrame and toDisplayImage as I use them.

Tests should cover these points. The type combo's first item must equal the exact label. Only .bmp and .jpg files should be listed. A valid BMP and a valid JPEG must give PreviewValid true and a bitmap of the expected size. A corrupt file or a directory path must give PreviewValid false. For tiling, a small known image in a box of known size should produce the expected number of tiles. The dialog size must not change after the first show, and Execute must return false on cancel and leave chosenFile at the accepted path.